The buffer code and the texture-restore code each carry their own private loop for walking the live entries of the model handle tables, and the two copies have already drifted apart. I want one shared walker, visible to both, so future table walks stay consistent.

Today the buffer file has an anonymous ForEachEntry template that skips a table when setUp is 0 or liveCount is 0, then visits each non-null slot from lowestIndex through highestIndex. The texture file has RestoreTexturesOfTable, which does the same walk with the restore call built in, but it checks only liveCount and never setUp. I am moving the generic visitor into the header next to the MODELTABLES declaration as ForEachModelTableEntry, because both callers already include it. A generic visitor fits better than one tailored loop per operation.

For the texture path this adds a setUp check on the models table. RestoreModelTextures already returns early when bases is not set up, so this is probably harmless, but I should confirm that models can never have live entries while its setUp is 0. Both old helpers get deleted and their call sites switch to ForEachModelTableEntry with lambdas. A test should pin down that empty or not-set-up tables are skipped, that null slots in the range are skipped, and that both bounds of the range are visited.